Text printed through Harnvik::print_text has to arrive whole even when the process gets signals. If stdout is a pipe that is full, the write waits. A signal whose handler was installed without SA_RESTART then breaks that wait off with EINTR. Nothing today shows that the text still comes out complete once the reader drains the pipe. A lost or cut-off progress line like "Thread 7, memcpy = 1.50Gb/s" makes logs misleading, and the process should not give up or hang. I want this behaviour stated and checked on POSIX systems.

The existing test a_text_is_printed_whole_or_given_up covers output that either comes out complete or is dropped. It does not cover a write that fails with EINTR part-way through. Whether print_text retries on EINTR, treats it as a failure, or counts a partial write correctly still needs a look in its implementation. Whatever it does now, I want a test that fixes the wanted outcome: the whole text, exactly once, after the interruption.

To get a real interruption, the write must actually block when the signal lands. I create a pipe and make the write end non-blocking for a moment. I fill it with 4096-byte blocks until a write fails, counting only the bytes that were accepted, and then make it blocking again. Then I fork. The child installs a SIGUSR1 handler with sigaction and no SA_RESTART, duplicates the pipe onto fd 1, calls print_text with a format string and two arguments, and exits 0. The parent closes its copy of the write end and sends SIGUSR1 ten times, 30 ms apart, while the child is stuck on the full pipe. Only after that does it read. I rely on a real pipe and real signals rather than a test double because the failure I care about comes from the kernel's behaviour.

The reading has to survive a child that misbehaves. I read under poll with a 10-second timeout until EOF, so a child that never finishes cannot hang the suite. Afterwards I send SIGKILL before waitpid, so a child still waiting ends up not exited normally and fails the status check instead of blocking the test. A child that gave up on EINTR would exit 0 but leave only the filler in the pipe. The size check catches that, and the suffix check catches mangled or repeated text.

The test needs fcntl.h and poll.h, and it sits under the same non-Windows guard as the other fork-based test. It pins down three things: the child exits with status 0, the total received equals the filler plus 28 bytes, and the bytes after the filler are exactly "Thread 7, memcpy = 1.50Gb/s\n". Checking the formatted numbers also confirms that the retry resends the formatted text and does not skip the formatting.